The speed mode of the benchmark tool reports blur and quarter-turn timings that include one-off start-up costs, such as OpenCV's thread pool starting and the first touches of freshly allocated memory. The long-lived viewer does not pay these on every call. The figures should show the steady-state cost the viewer actually sees.

Today the speed branch declares an empty `result` and goes straight into `MedianMs` for `GaussianBlur(picture, 5)` and then `Rotate(picture, -90)`. So the first timed call of each also pays for faulting in brand-new pages, and the first timed blur also pays for OpenCV spinning up its thread pool. Because the viewer stays running, it pays that once and never again, so the benchmark is measuring something the user never feels. The median over `count` runs probably already damps a single cold run. Even so, I want the numbers to be honest and not lean on `count` being large. Now that big images are being moved onto huge pages to cut first-touch cost, a cold first run would also hide whether that helps.

The fix is to warm up: run each operation once, untimed, before measuring. I do this by initialising `result` with one blur and then assigning it one rotate. This reuses the existing calls rather than adding a separate warm-up loop or a flag. The timed lambdas stay the same. The output line is unchanged, so anything parsing it keeps working.